The audio track dialog, like the program pane, channel list dialog and modification date dialog, hardcodes its user-visible English text. This covers the window title, the column headers, the button labels, the accessible names of the edit fields, and the error messages for an invalid PID and for too many tracks. None of this text passes through Qt's translation system, so translators have nothing to extract and the dialogs stay English whatever the locale. All of this text should become translatable. Object names and non-linguistic data such as language codes should stay exactly as they are.

In the audio dialog every string a user sees is built with QStringLiteral or with QString::fromLatin1 on a C string. The file-local Button helper takes a const char* for the label and converts it with fromLatin1. The window title "Audio" and the "PID", "Language" and "Enc" header labels are literals. So are the OK, Cancel, Delete, Add and Modify captions, the accessible names on the PID edit, the language combo and the AC3 box, and the two MessageBox::Error texts. lupdate only picks up strings wrapped in tr() or a similar marker, so none of this reaches a .ts file. The dialog stays English even when a translator is installed.

The fix is to wrap each of these in tr(). AudioDialog is a QDialog subclass, so tr() is available in its member functions and the strings get the AudioDialog context. That context is what translators will see.

The Button helper needs care. It is a free function, so it can't call tr() itself. If it did, the context would be wrong, and lupdate can't see a string passed through a const char* parameter anyway. I could keep the const char* signature and call QCoreApplication::translate inside it, but lupdate still wouldn't extract the literals at the call sites without QT_TR_NOOP markers. That approach is clumsier. The simpler way is to change the text parameter to const QString& and call tr() at each call site inside the constructor. The helper then just passes the string through to QPushButton. The object name stays a const char* converted with fromLatin1, because object names are identifiers that tests and styles look up, and they must never be translated. The program pane's MakeButton template takes the same const char* text today, so it gets the same change and its callers wrap their labels in tr().

Several strings should stay as they are. The "AC3" text on the checkbox is a codec name, so I leave it as a literal here. The program pane does wrap its AC3 label, so that is slightly inconsistent, but it's harmless. Language codes come from LanguageCode and are data, not prose, so they stay fromLatin1. The error "A program holds at most 255 audio tracks." has the number baked in while the check compares against MAX_PID_ENTRIES. Wrapping it in tr() keeps the same text. Switching to an argument placeholder would change the source string translators see, so I keep the message wording as is.

The other dialogs need the same treatment so the effort is consistent. That means the channel list dialog's title, labels, tabs and undo/redo actions and tooltips, the modification date dialog's title, radios and button-box captions, and the program pane's radios, checkboxes and attributes group. The .ts files probably need regenerating afterwards, and whoever owns the translation setup should check that the build loads a QTranslator. That part still needs a look.

For tests, without a translator installed tr() returns the source text. So the existing tests that find widgets by objectName, or check button text like "OK", should keep passing unchanged, and that is the main thing to pin down. A useful extra check is that objectName values such as "ok", "delete" and "trackList" are untouched. A stronger test would install a small QTranslator with a fake mapping for the AudioDialog context and check that the window title and a button label come out translated.